When the command-line tool sends with --wait 0 and then exits, closing the port discards whatever has not yet gone out. A unit that is slow to read, or a long line, can lose bytes that the tool has already reported as sent. Every line shown as sent should actually have left the port before the tool ends.

Today a write on TCustomComPort can still be in progress, or its bytes can still sit in the driver's output queue, when the caller closes the port. Closing purges that queue, so a caller that writes and ends at once loses data. The port has no way to wait for output to leave. SerialDevice reports only InputCount, not how much is queued for output. So I am adding OutputCount to the interface, backed by ClearCommError's cbOutQue on Win32 and by TIOCOUTQ on POSIX. On top of it I am adding DrainOutput(limit) on the port. It polls every 2 ms until no write is in progress and the queue is empty, and returns false once the deadline passes. When the drain finishes, it calls FinishWrite so that a failed write raises its error. Device errors raised while polling go through Raise, as in InputCount. The method checks it is on the UI thread and that the port is open. I am polling rather than blocking in a flush call because then the wait has a bound.

The tool itself still needs to call this before closing, and what limit it should pass still needs deciding. The test should pin down the hard case. It uses a unit that stays deaf for 500 ms, a 300000-character line that no buffer holds, and --wait 0. It should check that the tool exits with status 0, that it prints "SND: " plus the line, and that the unit finally gets the whole line plus its newline.